The scorers for boolean queries need a way to report that they are exhausted, and that sentinel must be the same value the posting cursors already return. Otherwise code mixing cursors and scorers has to compare against two names for one idea. The cursor's end-of-iteration constant should be the one shared, public name for "no more documents", usable by cursors and scorers alike and spelled the way callers of the scorer interface expect. Every existing caller should keep behaving exactly as before.

Today the cursor header defines kNoMoreDocs as 0xFFFFFFFF, the doc() of an exhausted cursor. It is never a valid document because doc_count is a 32-bit count. next() and advance() return it, and so do cursors that stop on corrupt bytes. The new boolean scorers, including EmptyScorer, need to return the same value from doc(), next() and advance(). A second constant would invite mismatched comparisons, so I am renaming this one to NO_MORE_DOCS and documenting it as the end marker for both cursors and scorers. The value stays exactly the same, so the stored bytes are unaffected, and so is the encoder's rule that rejects a document equal to it. I keep the constant here rather than moving it into the scoring headers. The cursor layer is lower down, and the scorers probably reach it through the weight header already. kPostingBlockSize and the other limits keep their k-style names; only this sentinel changes.

Every user of the old name has to follow: the header's comments, the index walk check, the fuzz driver with its saturating advance target, the benchmarks, and the cursor tests. Any other place still spelling kNoMoreDocs needs a search, because it will fail to compile. The existing tests already pin the behaviour: exhaustion after advance past the last document, a repeated next() after the end, corruption ending with an error, and the writer refusing a document equal to the sentinel. They only need the rename.